The bytecode interpreter's hot loops pay for a full dispatch on every instruction, even in very common pairs: a numeric comparison directly followed by a conditional branch, and a local variable load directly followed by a push. Tight loops run slower than they should. These pairs should execute faster without changing program results.

In VelaExecute, the fast path for VOP_LT/LE/GE/GT computes b, pops via in->sp++, sets val to TRUTH(b), then calls NEXT(), and the following VOP_BRT or VOP_BRF re-reads val. VOP_EREF loads the slot through LocalSlot, advances pc by 2, dispatches, and a VOP_PUSH follows. In both cases, the second opcode is usually predictable from the first. So I peek at *pc and handle the second instruction inline. For branches, I compare (*pc == VOP_BRT) against b. I take in->cbase + bo_get_le16(pc + 1) when they match, otherwise pc + 3. This assumes the branch encoding is one opcode byte plus a 16-bit little-endian target, which I still need to confirm against the real BRT/BRF handlers. For a push, I do pc++ and then Push(in, val).

I still set val in both paths, so any later code that reads it sees the same state as before. I prefer this over adding new fused opcodes because the compiler and the bytecode format stay the same. One risk is a jump target landing on the BRT/BRF or PUSH itself. That case is still fine, since the standalone handlers stay intact. Tests should cover loops ending on each comparison operator with both branch senses, and expressions that push locals. Interpreter output must match the unfused results exactly.